Two test programs each carry their own private copy of the code that builds USBTMC bulk records. Both copy the same twelve-byte header builder, and both pad the *IDN? request to a four-byte boundary inline. Any fix or extension to how the test host frames USBTMC traffic has to be made twice and can drift. I want a single shared place that both programs use to frame an out message and an in request.

Right now the startup test and the power-board program each define an identical file-local usbtmcHeader. It writes the message id, the tag and its complement, a little-endian 32-bit size at offset 4, and the attributes byte at offset 8. Each caller then builds a DEV_DEP_MSG_OUT by appending the payload with attribute 1 and padding to a multiple of four bytes. It builds a REQUEST_DEV_DEP_MSG_IN with msgId 2, a size of 1024 and attributes 0. The duplication is the problem. Since both callers want the same two records, I'd rather expose two intent-level helpers in a shared header under tests/support than share only the raw header builder. Then the padding rule and the in-request size live in one place and can't be forgotten at a call site.

The helpers take the tag from the caller. The power-board loop does its own tag rotation, skipping 0 and wrapping after 255, so that logic stays where it is. The helpers need to reproduce the current bytes exactly: the complement in byte 2, the size computed from the payload length, and zero padding only when the length is not already aligned. I'll leave the response handling unchanged, since callers still skip twelve header bytes. A small unit test should pin the bytes of out("*IDN?\n", 1) and requestIn(2) against the values the old inline code produces.